The controller is being split into folders, and its README has a table that names each part's folder and the folders that part may call. Nothing checks that table against the program's include table, so the two can drift apart without anyone noticing: a part might reach a folder the README forbids, or the README might list a dependency the code does not have. I want a test that reads the README's table and fails when, among the controller's own folders, what each folder reaches differs from what the README allows, either more or less.

The ProgramTable fixture already loads the program's table into mTable, which answers MayInclude and Reach. NothingPointsUpwards uses it to check a fixed ordering. What is missing is a link to controller/README.md. I find the README by going two levels up from testkit::BuildPath("TABLE"), and I parse its markdown table myself. Splitting each line on '|' leaves an empty first cell, so the folder is cells[1] and the may-call column is cells[4]. A line with fewer than five cells is not a table row, and I also skip the header (it contains "Folder") and the "---" separator. A folder cell gives the text between its first backtick and the next '/', prefixed with "controller/". A cell saying "(this folder)", or one with no backtick, means the top-level "controller". In the may-call cell I step through it one backticked span at a time and resolve each span the same way.

I do not want the README to spell out the transitive closure, so for each listed target I add the target itself and everything mTable.Reach gives for it. That set is what the folder should reach. Reach also returns folders outside the controller, such as app or device, which the README does not govern, so both sides are filtered down to the folders that have a row of their own. The comparison is exact equality, not a subset check. That way an extra dependency in the code fails, and so does a README entry that the code no longer needs.

Parsing can quietly go wrong if the table is reformatted, and then every comparison would pass on empty sets. So I assert that at least ten folders were read before comparing anything. Failures stream the folder name so the row that drifted is obvious. The new code needs <map> and <set>. The README table itself, and the include table built from the newly split folders, probably have to agree before the test can pass.